The animated-GIF benchmark measures the control before it is warmed up. The control does only one step before timing starts, so the timed rounds include the frames in which it is still making the drawings it keeps. QMovie's cached run, by contrast, is timed only after a full first loop. The control's steady-state per-frame cost should be measured on equally warmed terms.

Right now the control player steps once before the rounds. That single step only makes sure the surface and the plans exist. The control keeps a drawing of each frame, but only from its second loop on, so the early timed rounds still mix in first-loop work. I want a Warm step that runs two whole loops, 2 * frames calls to Step. After it every frame's kept drawing exists, and what gets timed is the steady path, where the kept 32-bit drawings go onto the surface through Colour32To32. That path is also getting an AVX2 route in the row kernel alongside this change, so I want the timing to reflect it rather than first-loop work. Two loops matches the note that anigif_bench's SecondLoop times the second loop. Because Step advances next modulo frames, two loops leave next back at frame zero, which is fine.

The header comment needs to say that the control also runs two untimed loops. That lets a reader compare it with QMovie's CacheAll case, which is warmed by one loop. To check the change, I'd make sure the first timed round's per-frame time for the control no longer stands out above the later rounds.